When the display server goes away under the program, the windowing library ends the process itself through exit(). The open project's unsaved changes are lost and the journal gets nothing. The project should be saved, and the reason logged, before the process ends that way.

Today this process layer only offers end_process_now, which flushes stdio and calls _exit. Nothing of ours runs when some other code calls exit(), such as the X library when its connection drops. The project is never saved, and static destructors then run under threads that may still use the project block. I want a registration call that takes a handler with the exit status. atexit cannot pass the status, so I use glibc's on_exit. It takes a void* argument, so I pass the plain function pointer through it and a capture-less lambda casts it back and calls it. Other platform builds probably need their own version, and I still need to check them.

The handler runs on every exit(), including a normal return from main, so the caller has to tell a crash from a clean end. It runs before the static objects built before registration are destroyed. It may end the process with end_process_now, and since that calls _exit, exit() is not entered again. On the shell side, the save-and-log logic moves out of fin_session_forcee into a shared sauve_avant_fin, so this hook can reuse it. A test should kill the Xvfb server (tue) and check that the project was saved and the reason logged.